Several test files each carry their own private copy of the helper that builds a comparison-table row from type reference, type, name, the two sync texts, sync id and database id. The copies have already drifted: one sets the XML id to 10 plus the database id, another to 100 plus it. The tests should build rows one shared way, so the fixtures cannot quietly diverge and new comparison tests do not have to copy the helper again.

In this model test, the anonymous namespace holds a Row function that fills a TCompareRow field by field: TypeRef, Type, Name, Sync, Sync2, SyncID, IDBD, and IDXML as 10 + idbd. ThreeStatuses uses it for a balance the target has as it stands, a conductor it has with other data, and a transformer it lacks. The comparison-window test has a near-identical Row whose only difference is 100 + idbd for IDXML. I want to put one builder in a shared test-support header and have both files include it. Making it a header in the support area, alongside the settings helpers, fits how these tests already share code, better than declaring it in one test and reaching into it from the other.

The point to check is the IDXML offset. The shared builder can use only one offset, so whichever file had the other one sees different IDXML values. I still need to look at whether anything in this model test, or in the window test, asserts on or displays IDXML. Probably nothing does, since the visible assertions read column texts, decisions and sync states, but I'll confirm that before picking the offset. ThreeStatuses keeps the same arguments, so the rows' type, name, sync and id data stay as they are. The existing assertions are the test here: they should pass unchanged with the shared builder. The window test's narrow-screen case, which pushes an extra row, also needs to switch to the shared builder.